Today the archive file always flushes each written record straight to disk with fdatasync, so a test can neither see that the flush happens nor check what a write does when the flush fails. The archive windows also carry rules that are hard to test and easy to get wrong between the recipe and menu archives. These rules are how the record position text on a card is read and shown, how the "Sì"/"No" flag field is read, and where First, Previous, Next and Last lead. Those rules should behave the same in both archives and be covered by tests.

RecordFile::write loops until the whole buffer is written, then calls ::fdatasync on the descriptor, reports "cannot flush" with errno on failure, and only then advances m_index. The flush is fixed, so a test cannot count flushes or force one to fail. I want a replaceable sync step: a file-level g_sync pointer that starts as nullptr, set through a static setSyncFunction. When it is null, write falls back to fdatasync. A per-instance hook would mean passing it through every place that constructs a RecordFile, and the windows probably build those themselves. A single static pointer is enough for tests, which reset it to nullptr in cleanup. A replacement must return -1 and set errno, because the failure path reads errno. Increment of m_index comes after the flush check, so a test with a failing sync should find the "cannot flush" error and the index not advanced, assuming fail throws as its use suggests.

The position text of a card needs clear parsing. Blank text, after trimming characters up to code 32 at both ends, means a new card and gives 0. Anything with a non-digit, or zero itself, gives -1. I stop accumulating once the value passes 2^40 so a long digit run cannot overflow qint64. When writing the position back, zero or a negative value becomes empty text. The flag field only accepts the exact trimmed "Sì" or "No". Any other text gives no value, so the check box keeps its tick.

Navigation is the subtle part, so it goes into a pure decide function over command, count and position. First and Last on an empty archive give the empty-archive notice; otherwise they load record 1 or record count. Next treats a new card as position 0. On an empty archive it shows the notice and turns the card into a new card. Otherwise it loads position+1 while position is below count, and stays at the end. Previous checks position 1 before the count, so on the first record it does nothing even if the archive is empty. After that, an empty archive gives the notice, and from a new card it loads record 1.

Tests should pin each of these branches in a table. They should also cover the parsing edges: surrounding blanks, "0", letters, and the overflow cap. The windows, probably the recipe window among them, still need a look so they use these helpers instead of their own copies.